Each benchmark program sets up its own throwaway environment: a temporary directory, the offscreen platform, a private runtime dir, an empty registry path, and a simulated service. The same block is copied into several benchmarks and has started to drift, so the copies no longer match. The benchmarks should share one setup so every measurement runs under the same conditions, and so a later fix reaches all of them at once.

Today this memory benchmark creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR at the temporary dir and VORNLIGHT_REGISTRY at a none.reg inside it. Then it starts SimulatorProcess with a state dir and --reset, and calls Fail with the service's error output if the start fails. The start-up and registry-file benchmarks carry near-identical copies. The registry one already differs: it leaves VORNLIGHT_REGISTRY unset up front and sets it per run. I want to fold this into a shared BenchSession in bench/common. Start() brings up the environment and the service, and File() gives paths inside the working dir, which the registry benchmark needs for its large.reg and none.reg. A base class or macro would also work, but a small RAII object matches how these mains are written. Its lifetime keeps the temporary dir alive for the whole of main.

The error message moves into Start(), so callers just return 1. I still need to check that Start() prints the service's error output, or a failed run will fail silently. Order also matters. The session has to exist before QApplication is built, because the platform variable must already be set. The per-benchmark settings, VORNLIGHT_QUIT_AFTER_MS and the per-run registry, stay in each caller. A test should confirm that each benchmark still starts the service and reports a failed start.